When the RR column has a hole, the run builder joins the samples on both sides if the hole is shorter than half the shortest interval the file shows. For a slow heart that threshold can exceed 200 ms, so a premature beat, perhaps one whose interval the monitor left empty, can hide in a joined hole with no doubt raised. Holes should only be joined when no heartbeat could fit in them. The run builder, the beat writer's doubt count and the chart export must all use the same rule.

Right now `JoinsAcross` returns `samples_.shortest * limit::RRJoinPart` (half the shortest interval), or 0 when the shortest is not finite. Both the missing-sample path and the blank-cell path in `RunBuilder` use it. Its `s` parameter goes unused. The comments and `BlankJoinMs` = 200 say blank cells should join only across a hole shorter than any beat, but the code never applies that. With a shortest interval of 600 ms it will join a 250 ms hole, and a beat could hide there. I will cap the threshold with `std::min(shortest * RRJoinPart, ShortestBeatMs)` for both kinds of hole, since no heart beats faster than that. I will rename the constant to `ShortestBeatMs` and keep its value of 200. I will also make the threshold a free function, `ShortestHidden`, declared in the header, so other code can call it instead of copying the formula.

Two other places need the same rule. The beat writer computes `upTo` as `stretch_.upTo` plus floor(pauseMs / (shortest * RRJoinPart)). With a 250 ms pause and a 600 ms shortest that added term is 0, so the pause counts no beat even though the hole is no longer joined. It should count at least one beat whenever pauseMs ≥ `ShortestHidden`. The chart export's own join test uses half the shortest interval in microseconds, so it needs the same min with 200000. Tests should cover these cases with a 600 ms shortest: a 250 ms hole splits the run and yields a doubt, and a 150 ms hole still joins. A non-finite shortest should still give a threshold of 0.